Receiving a large message block relies on a special 2 MiB-page mapping kind that every free and resize must recognise, so a buffer the library hands out is not a plain system allocation. I want ordinary allocator blocks that still grow without a copy, in 2 MiB pages where available, and with less address-space headroom.

Today readGrowing doubles the block, and once it reaches 2 MiB it copies the bytes into a mapping of its own from CuPlatformMapHugePageBlock. From then on it grows through CuPlatformResizeHugePageBlock, with whole pages over the last stretch before the block is cut to its length. CuFree and CuRealloc test every pointer for that kind, because such a block must be unmapped or resized by the platform, not by free or realloc. I will drop the special kind instead. Each step from 2 MiB on rounds the doubled capacity to whole 2 MiB pages with CuPlatformHugePageCapacity, capped at the length. CuRealloc, which realloc moves without a copy, does the growing, and CuPlatformAdviseHugePages asks for huge pages on the result. CuFree and its relatives then become plain std::free.

Without the extra whole-page placement before the cut, the test ALargeBlockGrowsWithoutACopyBesideItself can demand that a child with room for the block plus 2 MiB, not 4 MiB, still receives it whole. The old explanatory comment goes. The socket cost tests should probably also report whether malloc still mapped large blocks by itself before receiving, since the page figures depend on that.